Several test suites that run once per scan width each spell out the same four widths, Portable, Sse2, Avx2 and Avx512. Only one of them gives its instances readable names. The lists can drift apart when a width is added. I want one shared list of widths with readable test names for every suite.

In this file, LineCopyWidth and EscapedCopyWidth are each instantiated with an inline testing::Values of the four ScanWidth values. Neither passes a name generator, so gtest labels the instances by index, and a test name never says which width broke. The masked-lines test already has a local widthName switch that returns "Portable", "Sse2", "Avx2" or "Avx512". The ordinary-lines test repeats the inline list too. Adding a width means editing five places, and missing one means a width goes untested without anyone noticing.

I'll move the value list and the name function into a shared test header, scanwidths.h, and name them everyScanWidth and scanWidthName. Every suite then passes both to INSTANTIATE_TEST_SUITE_P. The masked-lines test drops its local widthName. This is better than copying widthName into each file, because copying keeps the duplication. The header has to define these so that including it from several test translation units still links cleanly. The test bodies stay unchanged. Only the instance names change, and they should now read by width.